The allocation-failure test for the window's handlers can pass while testing nothing. For each handler it picks allocation numbers to refuse, but when a run allocates fewer times than expected (progress texts follow the clock), or when the N-th allocation is reached and still not refused, the run is quietly counted as fine. A handler whose runs all miss the failure therefore passes. The "most failures end in the message" ratio is also taken over every tried point, including runs where nothing was refused. Each handler should be shown to be refused at least once, and the ratio should count only real failures.

For each handler row, everyHandlerStopsInOrder measures the allocations of a run without failure and builds a list of failure points from FailurePoints, always adding the last allocation. For each point n it runs the handler with the n-th allocation set to fail. If AllocationFailureInjected() comes back false afterwards, it takes the run to have allocated less, checks that no memory message appeared and that the window matches the print of an unfailed run, and moves on. At the end it only asks that absorbedFailures * 2 < std::ssize(points).

Two runs can fall into that branch. In the first, the run really did fewer allocations than n, which the progress texts make possible, and that is legitimate. In the second, the run reached n allocations or more and the refusal still did not happen, so the test hook missed. The code treats both the same way. Worse, if every point lands in that branch, the row passes having injected nothing at all. The ratio check also gets weaker, because non-injected runs add to the denominator and make absorption look rarer than it is.

So I want to tell the two cases apart by using AllocationsCounted(). When nothing was injected, the count has to be below n. Otherwise the run fails, and the message names the count it reached. I also want to count the runs that really were refused as injectedFailures, and require at least one per row. An alternative is to raise the dense and spread failure counts until a refusal happens, but that only hides the problem. The explicit assertion says what the header promises: each handler is refused at least once.

The absorption ratio should become absorbedFailures * 2 < injectedFailures, and the qInfo that reports absorbed failures should print the same denominator so the log and the check agree. A handler with zero injections is caught by the new assertion before the ratio is checked. Without it, the ratio 0 < 0 would fail with a less clear cause. The header comment at the top of the file needs to state the new guarantee too.

One edge case is a run whose count equals n exactly. The hook should have refused it, so the strict "< n" is right. The point equal to the total allocations is always tried, so unless the clock makes that run shorter, each row gets at least that one injection. After the change, a row that gets away with no refusal and a hook that misses both make the test fail, rather than letting it pass without testing anything.